The main window's measures are described in too many places at once. The column widths, the folder pane width, the description height, the maximized flag and the normal bounds are copied field by field from the stored preferences into the window's applied layout. The same copy happens again in the model that builds the layout for saving, and once more when the preferences collect it. These copies already differ in field order and types. Adding or changing one measure means editing every copy and hoping none is missed. I want one shared description of these measures that every part uses, with behaviour left exactly as it is.

Today MainForm::Layout carries its own QRect bounds, a maximized flag, a four-int array of column widths, folderPaneWidth and descriptionHeight, alongside the colours. layoutOf fills these by hand from TPreferences. layoutPreferencesChanged then compares each group against the previously applied layout. It re-places the window when the bounds or the maximized state differ, sets column widths when those differ, and resizes the panes when either pane measure differs. Elsewhere a WindowGeometry struct with C-style int arrays lives in the observer header. MainWindowLayout repeats the same fields flat, and MainWindowModel::preferenceLayout copies between the two shapes or builds the flat one from the preferences.

The cleaner route is to have one WindowGeometry, defined next to MainWindowLayout in the preference sources with std::array and a defaulted operator==. MainWindowLayout then embeds it, and a single storedWindowGeometry(prefs) reads it from the record. MainForm::Layout holds that geometry instead of its own fields, so layoutOf becomes a call to storedWindowGeometry plus the colours. Layout's defaulted equality keeps working because WindowGeometry now compares too.

I could keep a QRect in Layout and convert on construction, but that would bring back a second copy of the same data. So I keep the geometry as is and add a small local helper, boundsOf, that builds the QRect from left, top, width and height. placeWindow keeps its validity check and onScreen clamping on that rect, and reads maximized from the geometry.

One subtlety is that the re-placement test must compare only the bounds and the maximized flag, not the whole geometry. Otherwise a column width change would move the window. Likewise the column and pane checks must look only at their own fields, so I keep the three separate comparisons rather than comparing geometries whole. The first application, with no previous layout, still applies everything. The QRect argument order is (left, top, width, height), while the struct orders height before width. I have to get that right in boundsOf and in storedWindowGeometry's designated initializers, which must follow declaration order.

Other changes follow from this. collectMainWindow reads from layout.geometry and still keeps the last normal bounds while the window is maximized. preferenceLayout collapses to choosing the observer's geometry or the stored one. The observer header includes the preference sources instead of declaring its own struct. The preferences tests need their designated initializers nested under .geometry. A test should pin down that saving a maximized window leaves the stored bounds untouched, and that a non-maximized save writes all four bounds and the widths in the right slots.